The device's file queries hide failures. A folder that cannot be listed looks empty. A missing file reports size 0 and kind 9, the same as an empty or unrecognised kind. Device info comes back as an empty string. An entry whose attributes cannot be read is quietly counted as a file. Callers cannot tell "nothing there" from "the call failed", and the library's error code is lost. A recursive delete also goes ahead on a listing it could not read. Each query should report the library's result, leave the caller's output untouched when it fails, and keep unreadable entries out of the folder/file lists.

Right now the query methods answer through their return value and discard the library's code. GetFileInfo(Path, Dest) calls fileInfoUtf8 and drops its result. GetDeviceInfo returns an empty QString on any failure. GetFileSize returns whatever size GetFileInfo left, which is 0. Get_st_ifmt returns an empty string, and GetFileType turns that into 9, which is also the value for an unknown kind. GetEntries returns an empty vector when the device is not connected, when there is no library, or when AFCDirectoryOpen fails. It also ignores a nonzero result from AFCDirectoryRead, and then overwrites FLastErrCode with the close result. So even the member error is not trustworthy after a listing.

I considered leaning on FLastErrCode alone. The close call shows why that fails: the last library call wins, and several of these methods make more than one call. Instead I'll have each query return the uint32_t result as the library gave it, with 0 meaning success, and put the answer in an out parameter that a failed call leaves alone. The header marks these [[nodiscard]] so callers can't drop the result again. I'll name the existing 0xFFFFFFFF sentinel kDeviceCallUnavailable in the header and use it wherever no library or connection was reached, including startService. IsDirectory stays a bool, since it's used as a predicate. It returns false on failure and stores the code in FLastErrCode.

For the per-entry path, entryInfoUtf8 already records the result in InfoError. It will now stop there instead of parsing an empty attribute list, so Size and IsDirectory keep their defaults rather than being guessed from nothing. The separate size/folder fileInfoUtf8 and isDirectoryUtf8 helpers collapse into GetFileInfo(Path, Size, IsDirectory) over entryInfoUtf8. Any other callers of those helpers still need a look.

Listings need care. GetEntries appends to Dest rather than replacing it. If the directory cannot be opened, it returns the code and leaves Dest untouched. If a read fails partway, I'll keep the entries already gathered but return that read's code, because the list is not the whole folder. listFolder then skips any entry with a nonzero InfoError, since its kind is unknown and it belongs in neither list. If the listing itself succeeded, listFolder returns the first such InfoError. In GetFileType, Dest is written only once the kind is known, defaulting to 9 and then set from the match.

Callers inside the class must follow suit. removeLink treats a failed Get_st_ifmt as "not a link" and does nothing. deleteTree must not carry on after a listing it could not read. It should leave that folder alone, put the listing's result in FLastErrCode, and return. The other files that call these methods, including the tests, need their call sites updated to the new signatures.

Tests should pin down several things:
- Listing a missing folder returns nonzero and leaves Dest empty.
- After DisConnect, GetDirectories returns the unavailable code and leaves existing Dest contents as they were.
- With no library loaded, GetFiles, GetFileSize and GetDeviceInfo all return the unavailable code without touching their outputs.
- A successful size query still reports 3 for a.db, and the listings still return 0 with links sorted correctly.
- With a test phone that refuses the attributes of one file, that file appears in neither list and its code comes back from the listing.